The helper that temporarily registers a runtime module path for the Flash runtime's class identifier, and restores the earlier registration afterwards, is private to one test file. Other test files need the same behaviour, so it should live in the shared fixtures and be usable from any test.

Today the provider tests keep TRuntimeRegistration in an anonymous namespace. It is built on RegisteredServer and SetRegisteredServer, which read, write or delete the InprocServer32 default value under the runtime's CLSID in HKEY_CLASSES_ROOT. Other tests want to point the runtime class at a fixture module, or at nothing, and would otherwise have to copy that registry code. I am moving the declaration into the fixtures header next to TMappedFixture. There the constructor and destructor are only declared and get defined in the fixtures source, so that header pulls in <optional> and not the registry calls.

The copy constructor and copy assignment are deleted, because a copy would restore the saved registration twice. The old body called SetRegisteredServer from the destructor, and that function holds an ASSERT_EQ. I should check whether the shared version still depends on a gtest assertion. The provider tests drop their local class and use the shared one. They go on checking that the installed provider follows the registration and comes back cleanly when the registration is absent.